A database can now be collected "as of" a past day, but the Data tab in the main window gives no sign of it. A user who opens such a file may take it for current data. The tab should show "Data as of <day>" while the stored data stops at that day. Once a later plain collection brings the data up to the newest day, the note should disappear again.

The Data tab currently shows only the collection fields and counters. Nothing in the Data tab reads the as-of day stored in UpdateStatistics, so a database held at a past day looks the same there as a current one. The store can report that day through TPMDatabase::DataAsOf, which returns an empty date when the data runs to the newest day or the column is missing. The tab should use that call rather than inspect the column itself. I'll give TDataCollectionTab a label, exposed as AsOfLabel for tests. It stays hidden when the date is empty and otherwise reads "Data as of 10 Nov 2017" in the tab's usual day format.

The label must be refreshed whenever the tab becomes current, not only at startup, because the collector or a CLI update can change the day while the window is open. The test pins this down. A freshly timed form shows no label. Saving 20171110 through DataAsOfSave and switching back to the Data tab shows the text. Saving an empty date and switching again hides it. That last step also covers files whose as-of day has been lifted.